The source formatting is inconsistent across the codebase. Include blocks are not sorted uniformly, and lambdas and long expressions wrap in different styles. We want one consistent layout applied everywhere so that future changes do not carry unrelated whitespace noise and reviews stay focused on behavior.

In databaseFollowUps, the lambda registered under table::Families for rules.datesInFamilyDescription opens its braces at the end of the insert call and spreads its single return across three lines. The one-line changeDatabaseLanguage lambda has the opposite layout. The project's formatter settings probably now prefer a wider column limit. Under those settings, short call arguments collapse onto one continuation line, and a lambda assigned to a member is broken out with its body on its own line. I am only re-laying out these two spots. The captures (&db, rules, report), the SetFamilyDerived(...).ok() call and the db.setLocale report stay exactly the same, so behavior does not change.

The same pass touches many other files: it sorts includes so core/db/Cursor.h falls in order, and it rewraps find_if and query-string continuations. I am not hand-editing any of this; I let the formatter run over everything. There is nothing new to test. The existing suite building and passing unchanged is the check that this pass is purely cosmetic.